Each window controller and model in the screen recorder prints its own "*** deinit" line to stdout with printf and then flushes by hand. The pattern is copied across many destructors. These lifetime traces should all go through one shared way of writing a line to standard output, so they behave the same everywhere and each destructor needs just one call.

Today the destructor of ScreenRecorderControlsWindowController calls std::printf with a "*** deinit: <ScreenRecorderControlsWindowController: %p>\n" format and then std::fflush(stdout). ScreenRecorder, ScreenRecorderController, CameraWindowController, ScreenRecorderEngine, ScreenRecorderConfigurationWindowController and ScreenRegionPickerWindow repeat the same two lines. Each site has to remember the trailing newline and the flush. I'm moving all of them to util::printLine from Util/StandardOutput.h together. The message is built with QString::asprintf, which keeps the %p formatting of the const void* cast, and the "\n" goes because printLine adds the line ending. I assume it also flushes; I still need to check that it does, or the traces could appear late or be lost when a crash follows.

In this file that means one new include and the changed destructor. The <cstdio> include probably has no users left, but I'll check before dropping it. A test should check that destroying the controller writes exactly one line, with the class name and the address, and with no doubled newline.